The GL recording test fixtures for TGLTextureEx and TGLTexture each carry their own copy of the same setup. Each copy calls TextureStartup, fakes texture names from GenTextures, reports IsTexture as true, answers the max texture size and texture-unit queries, and wires a TRenderContextInfo to the state cache and transformation. I want that shared setup defined once, so the texture tests stay consistent and new texture tests don't have to copy it again.

At present TextureExGL overrides SetUp to call TextureStartup and then RecordingFixture::SetUp. It installs an OnCall lambda that hands out increasing names from lastName for GenTextures and returns 1 for IsTexture. For GetIntegerv it writes 4096 for GL_MAX_TEXTURE_SIZE and 8 for GL_MAX_TEXTURE_UNITS or GL_MAX_TEXTURE_IMAGE_UNITS. It also points rci at S() and the pipeline transformation. TextureGL has nearly the same body. The differences are that its unit count comes from a `units` member and its lambda also handles GetError.

I'll move all of this into a test::TextureRecordingFixture. The tests keep using rci and the generated names, so the base must provide rci and lastName along with the GL answers. TextureExGL then keeps only its Item helper and loses its own SetUp, rci and lastName. TextureGL has extra GetError behaviour, so the base needs an extension point instead of a lambda that subclasses overwrite. I'll give it an Answer hook that runs after the shared defaults. TextureGL's units member goes away, so the base probably has to keep answering 8 units to match. The existing tests, such as AnItemLoadsItsMatrixOnItsUnit, should pass unchanged. That pins down that names, IsTexture and the integer queries still behave as before.